The bare libmpv reference view used by the benchmarks can load, play and stop a file, but it cannot seek. A seek benchmark needs the engine alone to make the same relative seek as the player component's arrow keys: current position plus an offset, exact. Without it, seek latency has no reference to compare against.

BareMpvView today drives mpv only through async commands: load, stop, and an event drain that notices the end of the file. To compare seek timing fairly with our component, the reference has to issue the same kind of seek the component's arrow keys do. The header comment I am adding says those keys seek to the current position plus the offset, exactly. I still want to confirm that against the video view code. I could send mpv a "relative" seek, but the component computes an absolute target, and mpv may treat a relative seek differently. So I read "time-pos" synchronously as a double and add the offset. I format the target with three decimals and send "seek" with "absolute+exact" through mpv_command_async, so the call returns at once, like stop does.

There is an edge case. If no file is playing, time-pos is not available, position stays 0, and the seek goes to the offset itself. That is acceptable for a benchmark helper. The declaration goes into the header. A seek benchmark should check that both sides land on the same target position.